When the settings hold a stamp text style or text placement code that the stamp drawing does not recognise, the timestamp is not drawn properly and nothing says why. We want such codes to fall back to the default style and placement, so the stamp still appears. The error log should note the unknown code once, not on every capture cycle, so the operator can fix the setting.

Today PrintTimeStamp2 hands s.op3[Option::TextPlacement] and s.op3[Option::TextStyle] straight to the imaging control. Any out-of-range code reaches the drawing as is, and what happens next depends on how the control copes with it. The font size is read in place with trimmed().toDouble(). I want the stamp function to get its placement, style and point size through small helpers that apply the settings rules: a known code passes through, and an unknown one becomes the default. That keeps the fallback in one place, so it no longer relies on the drawing's tolerance. The text-drawing header can then tie its style table to those rules with a static_assert and take its placement count from them, which keeps the two from drifting apart. The font size error message changes to say "not a size in points".

Logging does not belong in PrintTimeStamp2, because it runs every cycle. CaptureEngine notes the defaults before each stamp and remembers the last code it logged for style and for placement. It logs again only when the code changes, using a new SettingUnknown error code. A test should set an unknown style and an unknown placement, capture twice, check that the stamp text is still drawn, and check that the log has exactly one line for each unknown code.